Every drawing band allocates an accumulation ring of 64 rows of the picture's width, whatever the picture's height. For a very wide but low picture, most of that storage is never used, and the ring size can overflow and fail with code 12 even though the picture is small. The ring should be sized to the picture, with up to 64 rows.

Today the band's accessors (Weights, Colours, Touched, Heavy) find a ring row with y % kDrawRingRows, so the ring always has kDrawRingRows rows. If the ring gets fewer rows for a low picture, that modulo gives rows past the end of the buffer. I can't simply swap in a runtime row count, because a modulo by a variable is slower in these hot accessors. So the row count stays a power of two: the smallest power of two at least the picture's height, capped at kDrawRingRows. The band keeps rows - 1 as a mask, and y & ringMask_ picks the row. When the ring has fewer than 64 rows it covers every image row. A full 64-row ring depends, as now, on the rows in flight being fewer than the ring holds.

The band struct needs a ringMask field, and DrawingBand copies it at construction. The ring layout and byte-size check take a height. kDrawRingRows moves up in its header so the default argument can use it. A pass built for a low picture must refuse a taller grid, so its ready check needs the ring row count. Tests should cover heights 1, 3 and 64, check that a wide, low picture builds where the 64-row ring overflows, and check that the small ring rejects a taller grid.